The sync core's headers have moved into subfolders (download, execucao), and two calls now report failure differently. Opening a connection gives back a result carrying an ok flag and an error text instead of filling an out-parameter. The flex-balance calculation gives back a result with its error text alongside the values. The download tests for customers, partners, history, receivables and flex balance no longer build against this. They also carry their own copies of a recording listener and a row-adding helper that other sync test files repeat. The tests should compile again, share one listener and one helper, and check exactly what they checked before.

Right now this test file includes the old flat headers, such as sync/core/DownloadClientes.h, DownloadHistorico.h, DownloadReceber.h, DownloadSocios.h and SaldoFlex.h. Those have been reorganised into sync/core/download/ and sync/core/execucao/, so the first job is to point the includes at Clientes.h, Historico.h, Receber.h and Socios.h under download, and at SaldoFlex.h under execucao. Nothing about what the download steps do changes from this test's point of view.

The file also defines its own Ouvinte. It records registros and mensagens, has a parar flag for pararSolicitado and an aoRegistrar hook, and always answers No to pergunta. The other sync test files each define a slightly different Ouvinte with the same core. One adds progress and counting callbacks. Another queues answers for questions and stops after a given number of calls. I want one recording listener in the tests folder that all of them alias, so here Ouvinte becomes test::OuvinteGravador. I still need to check that the shared class offers everything this file touches: registros, mensagens, a settable parar, and aoRegistrar. The stop tests, such as clientesParadoDeixaTabela, depend on parar behaving as before. If the shared type exposes stopping differently, those cases need adjusting rather than silently never stopping.

The row-adding helper is the same story. Baixa::adicionar opens a Table on the folder's store, clears the record, lets the caller fill it, and compares add() to Status::Ok. The other files have a free function with the same shape that also prints the table's error text on failure. I prefer that free form, taking the store, table name and filler, because the fixtures here (municip, clientes, pedidos, ctr, socios, pedcon, pedicon) don't need anything else from Baixa. So callers write adicionar(b.pasta.store(), ...) through a using-declaration for qav::test::adicionar, and the member goes away. Like before, a failed QVERIFY inside the helper only returns from the helper, not from the test. That hasn't changed, and the test still ends up marked failed.

In Baixa::conectar, the out-parameter QString erro goes away. I keep the returned Resultado, test its ok member, and log its erro member through qWarning before returning false. This is the same behaviour with the new signature.

The saldoFlex case used to take the calculation's result, check it with QVERIFY, and dereference it. Now the calculation returns an object with ok() and an erro text, and the values sit in valor. I'll use QVERIFY2 so a failure shows the reason instead of a bare false. Then I bind valores as a reference to calculado.valor. The comparisons still reach through it with ->, so valor is probably still an optional-like holder. Keeping the name valores means the QCOMPARE lines on saldoEmpresa and outrosDeb stay as they are.

The test file also needs the shared QtTestTexts.h support header, which is probably what lets QtTest print the types being compared, along with the header holding the row helper. For verification, every existing case should pass unchanged. That covers full and partial runs, unchanged texts, a failing disk or a stop leaving the table as it was, and the flex balance of 100.00 or 0.00 depending on configuration. The new piece I want pinned down is that an error from the flex-balance calculation surfaces its text in the failure message.